When the client reaches ICQ through the HTTP tunnel (`--proxy-type http`), the command line gives no way to choose which tunnelling gateway it talks to. Only the proxy host, port and credentials can be set. I want a `--http-gateway HOST[:PORT]` option. It should be listed in the usage text and accept a bare host, with the port then being 80. Left out, it should keep today's default gateway on port 80. This makes it possible to test against a local or alternative gateway.

Today `Parse` fills `Options` with the proxy type, host, port, user, password and the resolve flag, and `main` copies those onto the client. The gateway used by the HTTP tunnel is never touched, so it is whatever the network layer holds by default. I'll add `gatewayHost` and `gatewayPort` to `Options`, initialised to the current default gateway and port 80, so behaviour without the option stays as it is. In `main` I assign them to `client.Net().HTTPGatewayHost` and `HTTPGatewayPort` next to the other proxy settings. I set them unconditionally rather than only for `http`; the values only matter for the tunnel, and the defaults equal today's.

For parsing I can't just call `HostPort`. It is what `--proxy` uses, and that option is documented as HOST:PORT, so it probably demands a port. The usage text promises HOST[:PORT] for the gateway. So when the value has no colon I take it whole as the host and reset the port to 80. When it has a colon I hand it to `HostPort` with the option name, so a bad or missing port gets the same kind of error as the other options. Resetting to 80 matters if the option is given twice. The windowed and headless programs are gaining the same option through their shared network parsing, with the same help wording, so I keep my text consistent with theirs. A test should check that the help mentions `--http-gateway HOST[:PORT]`, that a bare host yields port 80, and that HOST:PORT and a bad port behave like `--proxy`.